The GUI can freeze when thumbnail requests are flushed or cancelled, or when the movie changes. The thumbnail thread runs at the lowest priority. On a busy machine it can go without the processor for a long time while it holds its queue's mutex, and the cache blocks waiting for that mutex. The GUI thread must never wait on the thumbnail thread. A flush or cancel that meets a held queue should still take effect once the queue is free, in the order given, and letting the thread go must not take any lock.

Today FlushRequests locks queue_->mutex with a QMutexLocker to append pending_ and call WakeUp. CancelRequests also locks it to clear the requests and drain the semaphore. On the thread side, RequestStop takes the same mutex to set stop_ and wake the condition variable, and LetThreadGo calls it. The back-off waits on a QWaitCondition with that mutex. So every path from the GUI can block behind a starved low-priority thread that was preempted inside its short critical section. Priority inversion is the cause.

I won't make the GUI wait for the mutex. I'll route both flush and cancel through one HandOver that only calls tryLock. If the lock is taken, HandOver changes nothing and a single-shot retry timer tries again shortly. A cancel that cannot run immediately is remembered as cancel_due_, and it is carried out before the pending batch is appended, which keeps the order. Pending requests queued after the cancel survive it because HandOver carries out the due cancel before it appends pending_. I considered a lock-free queue, but it would mean rewriting the thread's take-and-put-back logic. WakeUp and RequestStop become lock-free: stop_ is exchanged atomically, and a wake semaphore replaces the condition variable. LetThreadGo swaps in a fresh queue and resets cancel_due_, since the old queue goes with the retired thread. I'll move RequestStop after Retire. The destructor briefly takes the mutex after wait() so the race detector sees the ordering.

The test should hold the queue's mutex from outside, exposed through a queue() accessor. It should check that a flush leaves the batch pending and is delivered after unlock. A flush, cancel, flush sequence should yield only the last image. SetMovie(nullptr, nullptr) should drop the thread while the mutex is held, and the reaper should empty afterwards.